The source is not formatted consistently. Some long lines run past the usual width, some chained ternaries sit on a single line, and trailing comments use two spaces before the slashes in some places and one in others. The project wants every file in one consistent layout, so diffs stay clean and reviewers stop arguing over whitespace.

In this file, is_utf8 works out the sequence length with a chained conditional written on one long line. The conditions are c < 0x80 giving 1, (c >> 5) == 0x6 giving 2, (c >> 4) == 0xE giving 3, (c >> 3) == 0x1E giving 4, and 0 otherwise. The closing namespace comments have two spaces before the slashes. I plan to re-lay the chain with one condition per line and the results aligned, and to use a single space before trailing comments. This matches what the rest of the project gets: long calls and conditions are wrapped, one-line function bodies are expanded, and ternary chains like mode_of and decode_utf8 are split the same way.

This is layout only. The conditions, their order and the fallback to 0 stay exactly as they are, so behaviour does not change. Existing tests for is_utf8 and utf8_to_latin1 should pass unchanged. Any check worth adding is that the source compiles and that running the formatter again leaves these files as they are.